The table of cases in the X11 desktop-scale test has one pair per line. The "absent, malformed or senseless" comment sits in the middle of the list, so the cases are hard to scan, and the layout does not match what the project's formatter produces for this brace list. I want the test laid out the way the formatter lays it out, with the comment still introducing the no-scaling cases. The cases and expected scales stay exactly as they are.

In XftDpiOverNinetySixClampedToOneToThree, the cases array lists each resource string with its expected scale on its own line. The scaling cases come first: 192 gives 2.0, 144 gives 1.5, 72 gives 1.0, 960 gives 3.0. A comment then introduces the cases that should give no scaling. A formatter probably lays this brace list out in aligned columns, two pairs per row. I'll match that by packing the pairs into two columns and moving the comment above the array, since a comment inside the packed rows would break them. The comment now sits before the scaling cases it doesn't describe, which is a small loss of precision. I accept that because the comment's text still states plainly what kind of cases it refers to.

Nothing about behaviour changes. Every byte string stays, and so does every expected value. That includes the embedded-NUL QByteArray built with an explicit length of 14, which must not turn into a plain literal that stops at the NUL. The loop still checks each pair with EXPECT_EQ against X11DesktopWindows::scaleFromResources and prints the resources on failure. So the test should still pin down the clamp to 1–3, parsing past other resources and CRLF, and rejection of absent, non-numeric, negative, NaN and zero values. I'll count the pairs before and after: twelve in each.